When the app runs under Wine or on systems that lack the font faces its forms ask for, text shows up in the wrong font or with missing glyphs. The forms should fall back to sensible installed faces so the interface stays readable and looks as designed.

Right now main builds the QApplication, then sets the application name, the window icon and quit-on-last-window-closed. Nothing tells Qt what to do when a form asks for a face that is not installed. Under a Wine prefix, or on a plain Linux desktop, the named faces are probably often missing. Qt then picks its own fallback, which can be a poor match or lack glyphs. The fix is a QFont substitution table, registered process-wide through a small helper in the ui layer. That keeps the font list out of main and lets the localization code stay unchanged.

The table has to be in place before any widget or form builds its fonts. So I call it right after the QApplication exists and the icon is set, and before the splash screen or main window is made. Doing this per form instead would repeat work and could miss some forms. The helper is a new file with a header and needs adding to the build. A test should check that the substitutes are registered for the expected family names after the call, and that calling it twice does not duplicate entries.